When a task disappears from the client state before we have made any backup copy of it, it never reaches the BOINC CSV log. The client's job log still records it, with its finish time, CPU time and fpops estimate. Such results should be logged from that record. There are no science files to hand to a project logger, so none should be looked for. A result that is already in the CSV file must still get its one pass through the project logger.

Today AlreadyLogged looks in the cache first and then in the CSV file. When the file has the name, AlreadyLogged adds it to the cache. LogWU, though, still passes a name found in the file to the project logger once. If AlreadyLogged has already cached the name, a later pass probably answers from the cache before LogWU ever runs, so the project logger misses its turn. I'll stop AlreadyLogged from filling the cache and leave that to LogWU. The header comment and the AlreadyLogged test need the same update: after the file is removed, the differently-cased name must answer false until something adds it.

The vanished-task path will build a FinishedResult from a job-log line when no backup copy exists. That result can't lean on the client state. FindWorkunit will probably come back without an fpops estimate, so when the work unit's estimate is empty LogWU falls back to the estimate carried on the result. The value from client state still wins when it is present. I'm choosing a field on FinishedResult over a separate logging function because the CSV row layout should stay in one place.

A job-log result has no science files or backups. LogWU must skip the whole project-logger branch for it, including the unsafe-file-name check, which would otherwise log a spurious exception. The default of the new flag keeps existing callers unchanged. Tests should pin down three things: the fpops fallback shows in the row, a result with projectLogs false produces a row with no exceptions, and the cache-case behaviour stays.